Saving a worksheet can go wrong around the SQLite files beside the document. A rollback journal or write-ahead log left next to the target can be taken as belonging to the new file once that file is in place. A target that is a named pipe or device can hang the save when it is opened. A file whose last write was cut off can only be read by letting SQLite write to it. Saves that are killed halfway leave temporary files in the folder for good. Saves should handle all of these cases and leave the user's folder clean.

Today the header offers three loose steps for a save. CreateFileBeside makes an empty file in the target's folder under an unused name, with the target's permissions. Sync flushes a file by path. ReplaceFile renames the new file over the target and flushes the folder. Nothing ties these steps together. If a save fails between them, the caller has to remember to remove the temporary file. Nothing marks that file as belonging to a running save. If the process dies, the file stays behind with nothing to recognise it by later. The temporary name is probably derived from the target's name. A long target name could then give a temporary name the folder refuses, so the save fails for a name the folder itself accepts.

The rename is also blind to what SQLite keeps beside the target: the journal, the write-ahead log and the log's index. After the new file takes the target's name, a leftover journal or log beside it would be read against content it was never written for. Before writing, the save also reads the old document to keep its columns. That read opens whatever sits at the path. A named pipe or a device can block there or deliver data without end. A database with a hot journal or a log can only be opened if SQLite is allowed to write to it to recover it, and the save should not change the old file before the new one is complete.

So I turn the loose functions into a SaveFile object. It creates the file under a fixed prefix plus a short random part of fixed length. It holds a lock on the file for its whole life. It removes the file in its destructor unless Replace succeeded. Sync and Replace become members, and IsSaveFileName lets RemoveLeftoverSaveFiles recognise the files by form. RemoveLeftoverSaveFiles removes one only when it is not locked and has not been written for a while. A save writes without pause, so a stale modification time together with a free lock means no save is running. I use the lock so a file that a running save holds is never removed.

For reading, StateOf looks at the file and the files SQLite would read beside it without blocking: it opens non-blocking and checks with fstat. It reports Missing, NotAFile, Complete or CutOff. CutOff also covers a file in write-ahead-log mode, found from the header bytes. Such a file is not read in place. RecoveryCopy copies the database and its journal or log into a private folder and lets SQLite recover the copy. The folder goes away with the object. RemoveJournals clears the journal, log and index beside the target before Replace, and flushes the folder when something was there. JournalOf, LogOf and LogIndexOf give their names in one place.

The callers change with this. The save builds on SaveFile and checks StateOf before reading the old tables. It refuses a NotAFile target with SQLite's can't-open text. The loading side probably needs the same state check and recovery copy. Tests should check the following:
- A leftover journal beside the target does not survive a save.
- A pipe at the target path is refused rather than waited on.
- A cut-off file reads its recovered content while the original stays byte-for-byte unchanged.
- A long target name still saves.
- A failed save leaves no temporary file.
- Only unlocked, old files of the save-file form are swept.